The simulated UISlider treats value, minimumValue and maximumValue as plain stored properties. Callers can set a value outside the range, or move one end past the other, and the slider keeps the inconsistent state. It should behave like UIKit's slider: the value always lies within the range, and pushing one end past the other drags the other end along.

Right now UISlider registers value, minimumValue and maximumValue through the generic property builder. The setters only store what they are given. Nothing ties the three together, so setValue: with 2.0 on a default slider leaves the value at 2, and the minimum can end up above the maximum. I plan to keep the getters as readonly accessors and install hand-written setters. Each setter clamps the value into the range. When an end is moved, the other end follows if it is crossed: min is kept at or below max, and max at or above min. After that the value is re-clamped. setValue:animated: forwards to the plain setter and ignores the animation flag.

The test should pin down each path. A value above the default maximum is clamped to 1. The animated setter stores 20 once the maximum is raised to 50. Lowering the maximum to 10 pulls the value down with it. Raising the minimum to 12 lifts both the maximum and the value to 12. A negative value is clamped back up to the minimum.